Saving settings or export pictures replaces the file in a way that breaks a symbolic link into a plain file and cuts a second hard-linked name off from the new contents. A named pipe at that path is silently replaced too. Opening or reading a pipe or a device for a report's text table can hang or never end. Whole-file writes should behave like saving a report, keeping links and the mode and never leaving a half-written file. Reads and opens of non-regular files should fail at once, and whole reads should be bounded.

Today WriteWholeFile makes a `.vtwrite.XXXXXX` temporary file in the target's folder. It copies the existing mode with fchmod, or uses 0644 less the umask, then writes, closes and renames over the path. Rename acts on the name, not on what the name points to. A symlink therefore becomes a regular file, a hard link's other name keeps the old data, and a FIFO is swapped for a file. Nothing syncs before the rename. OpenExistingFile opens with blocking flags, so a pipe with no writer stalls the open. OpenTextTable freads until EOF, and on something like /dev/zero that never comes.

Rather than patch the ad-hoc temp-and-rename code, I route WriteWholeFile through FileReplacement, the path a saved report already takes. Its own comments say it keeps links and syncs the contents before the rename, so the header comment can simply point there. A new file is then made with mode 0666 less the umask. For reads I add a kFileRegularOnly open flag. It opens with O_NONBLOCK so a pipe cannot stall, fstats the handle, and refuses anything that is not a regular file with ENODEV, mapped to a new kFileErrNotRegular. On a regular file it clears the non-blocking flag again. A FIFO opened for writing with no reader fails with ENXIO, and I map that to the same code. ReadRegularFile builds on this and also enforces a byte limit, reporting kFileErrTooLarge and returning an empty string. OpenTextTable uses it with a 64 MiB cap. LibOsOpen passes the flag and reports kFileErrNotRegular to its callers as access denied.

Tests should cover several cases. Writing through a symlink leaves the link in place, a hard-linked name sees the new contents, and the link count stays at two. A write onto a FIFO fails and the FIFO remains. A regular-only open of a FIFO fails for both read and write. ReadRegularFile refuses a FIFO and /dev/zero, and the limit is exact: four bytes rejects "newer" and five accepts it. On a small private tmpfs, a larger save should fail at commit and leave both names with their old contents whole.